Each "#" button in the settings windows opens the comment block that stands before its setting's line. Today every button names its comment field by hand, so nothing ties a button to the keyword whose line it annotates. A wrong pairing, such as a field from another level or a keyword whose line has no comment block, goes unnoticed and the button edits the wrong comment. The buttons should get their field from the keyword table, and a wrong pairing should fail loudly.

Right now the value window's CommentButtons list pairs each button name with a member pointer such as &OSMValueType::Diff_OnComments, written out by hand. The keyword table already knows each row's level and whether its line takes a comment block, through the rows' Comments member. The buttons should ask the table by keyword name, so that the table stays the one place that knows which field goes with which line. I am adding a CommentOf<Node> template with one specialisation per level: root, location, value and character. Each one goes through a shared helper that calls FindKeyword, checks that the level matches and that the row has a Comments field, and otherwise throws std::logic_error with the level and keyword in the message. I throw rather than return null because a bad lookup is a programming error, and a null member pointer would only fail later, when someone clicks the button. The name comment keeps its explicit field. It is its own field, separate from the block before the "Value" line.

The test has to check the positive cases across all four levels. It should include a lowercase lookup ("gslant"), since FindKeyword probably ignores case, and the "+" formula keyword. It should also check that "Location" maps to NameComments. For the negative cases it should cover a value keyword asked at the root and at the character level, a value keyword with no comment block ("LastValid"), and an unknown keyword. Each of these must throw logic_error.